Input errors from the edge-list reader and the other file readers all come out as a single flat string. Each throw site builds the "Input error in "file", line N[, column C]: " prefix by hand and then throws a plain FatalError. Nothing that catches these errors can tell which file, line and column went wrong without parsing the text back out. The wording of that prefix is also copied in many places and can drift. The goal is that every input error carries its file, line and optional column as data. The message users see should stay the same.

Today the edge-row reader spells out each location by hand. by_option, by_header and by_position take a `const std::string& at` that the caller has already built as "Input error in " + reader.where() + ": ". read_edge_rows builds at_first the same way. The empty-file, header-only and pandas-index checks each call place(...) or reader.where(1) inline and glue the text onto the message. The delimited reader, the edge-list node lambda and the covariate reader do the same, and CovariateEntries even keeps a private error_at helper just for this. The result is a FatalError whose message is the only record of where the problem was.

The root cause is that location is treated as text from the very first step. To fix it I want the position to travel as a value. I'll use an InputPlace holding file name, line and column, plus an input_error(place, detail) factory that both formats the message and keeps the place. DelimitedReader gets position(int column) next to where(), returning {file_name_, record_line_, column}. Callers then hand over a place and never build a prefix themselves. place() turns into a thin wrapper over place_text, so the "\"file\", line N, column C" format lives in one spot. The column is printed only when positive, as before.

One alternative would be to keep the string parameters and just swap FatalError for a subclass at each site. That would still leave the location baked into text and the prefix duplicated, so it misses the point. Changing the helpers' signatures from `const std::string&` to `const InputPlace&` is the smaller and more honest change. The three helpers are file-local and only called from read_edge_rows, so the new signatures ripple no further than that function.

A few details need care. The empty-file case uses std::max(reader.lines_read(), 1L) so the line is never zero, and I keep that clamp in the braced InputPlace. The header-only error points at first_line, not the reader's current line, so I pass {reader.file_name(), first_line} explicitly. at_first has to capture reader.position() before the second next() call moves record_line_. Where the message adds a string literal to a const char*, as in the unclosed-quote and "the " + role cases, I wrap it in std::string(...) so the + is well formed. The too-many-nodes case is a capacity limit rather than bad input, so it should go through capacity_passed instead of input_error. That keeps the same place data but probably lets a caller treat the limit differently.

Beyond this file, the same conversion covers check_row_width, unclosed_quote and the overlong-line error in the delimited reader, plus the node and value checks in the edge-list and covariate readers. Once that is done CovariateEntries::error_at has no callers and can go. I should check whether where() still has users after this; it probably stays for now.

Tests should pin down that the visible text is unchanged. A ragged row, a bad --columns number or name, a header naming no sender/receiver, and the pandas-index mismatch should each still read "Input error in "f", line N[, column C]: ...". Where a column is given, such as position(1) for the index check, it should show up. Tests should also catch the error by its new type and assert that the file, line and column fields hold the expected values, including the clamped line 1 for an empty file.